Several places define their own small deleters for libav objects (frames, packets, codec contexts, scaler contexts), each copied separately into tests and the snapshot writer. This duplication is noisy and error-prone. I want one shared definition of owning handles for these libav objects that every user reuses.

Right now this test helper's solidPicture declares a local FrameFree struct whose operator() calls av_frame_free, then wraps av_frame_alloc in a std::unique_ptr with that deleter. The snapshot writer and the colour test helpers carry the same boilerplate, with their own CodecFree, PacketFree and SwsFree alongside. A shared header under core/preview gives one definition, here LibavHandles.h, providing FrameHandle, PacketHandle, CodecContextHandle and SwsHandle. That beats keeping the local structs, because every copy would otherwise have to stay in step with the others.

In this file only the frame handle is used. So the change is to include the header and declare the frame as a preview::FrameHandle. The null check, the field setup and the return of an empty Picture on failure all stay as they are. The shared handle has to free the frame exactly as before. The existing picture tests should keep passing unchanged. I still need to check whether the memory include is needed anywhere else in this file.